AppState keeps a list of the microphones seen at the last tick, but that list is no longer needed. It adds state that must be kept in step and released for no benefit. Drop it so the app state holds only what is actually used, and keep the teardown description accurate.

AppState currently holds `devices`, a vector of microphone names recorded at each tick, next to the logged-failure and tooltip texts. The destructor comment describes the release order as configuration, recorder, lists and texts, desktop services, receiver, sender. The only list in that group is `devices`. If nothing needs the previous tick's microphones any more, the member is dead weight and its slot in the teardown description misleads the reader. So I'm removing the field and rewording the comment to say configuration, recorder, texts, desktop services, receiver, sender.

Because members are destroyed in reverse declaration order, taking out `devices` doesn't change the order of anything else. The declaration order of `last_failure`, `last_tooltip`, `desktop`, `receiver` and the rest stays as it is. I still need to search the project for every reader or writer of `devices`, including the tick logic and probably the move constructor and destructor definitions, and remove or reroute those uses. A test should check that ticking and shutdown still behave the same without the stored list.